Several rough edges in the main window need smoothing. A restored window place can leave the title bar or borders off the screen, because only the inside is fitted to the screen's free area. After the window is maximised or goes full screen, the size it had before is probably not what gets kept. A document that cannot be read at all is reported as "not a valid file", and a failed document named on the command line gives no message. Help opens at its contents instead of at the asked topic, and while a dialog is up it may not be usable.

Today FitToScreen clamps the stored size against the screen's available geometry and the minimum size, but it counts only the inside of the window. The frame the window manager adds is not known until the window is shown, so a place near the screen's edge can push the title bar out of reach. I will keep the early fit, counting the frame where it is already known, and add a second fit once the frame exists. That fit moves and shrinks the whole framed window onto the free area. The frame may not exist yet at the first look, so I will look again later, guarded by a pending flag and a count of looks so this cannot loop forever, and fit only once.

For saving, I want a normal place that stores the frame's top-left corner and the inside's size, the same form the settings use. The move, resize and change events update it only while the window is neither maximised, minimised nor full screen. The window-state change matters most, because the geometry it reports there is the maximised one and must not overwrite what the user had. The tracking logic itself probably belongs in its own source file rather than here.

For load failures, LoadRefusal covers only documents refused for size. Everything else became "Not a valid file, or later version." even when the real cause is a missing file or a denied permission. I will add one place that gives the reason: the refusal if there is one, otherwise the system's error text when the file cannot be opened for reading, otherwise the old message. Open1Click and the start-up loop in FormShow can then both use it, and a command-line load that fails gets a start-up warning instead of nothing.

Help currently goes to the desktop handler with a "#topic-N" suffix, and the handler drops the fragment of a file's address. ShowHelp will use the program's own help window, owned by the window or dialog that asks for it. The main window gets a method that takes the topic and the owner, so dialogs can pass themselves and the status-bar message for a missing help file stays in one place. Tests should check that the help window's source carries the topic fragment and that an ownerless help window is deleted when it is closed. They should also check that an unreadable file reports the system's reason, and that the stored normal place survives a maximise.